The test helper that starts the sample site for the end-to-end tests can hang or give misleading results. If the site process dies during startup, for example on a bad argument, Start keeps polling the output file until the time limit runs out and then reports only "did not start". Stop sends SIGTERM and then waits with no bound, so a site that ignores the signal hangs the whole test run. Start should report right away when the site ended before it served, and say how it ended. Stop should never block indefinitely.

Right now SiteProcess::Start forks the program and polls the output file every 20 ms, looking for "127.0.0.1:" followed by a newline, until the limit passes. It never checks whether the child is still alive. A child that exits at once still costs the whole limit, and the tests give 30 seconds. The error then only says it did not start. Stop calls kill with SIGTERM and then a blocking waitpid, so a child that ignores or stalls on SIGTERM blocks teardown forever.

In the polling loop I'll call waitpid with WNOHANG. If it reaps the child, I clear pid_ so Stop won't signal a reused pid. The error then names how the child ended, from WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG with the raw status as a fallback, and appends the output. I'm checking for the port before checking for exit. A site that printed its address and then died still counts as started, and the later request fails with its own clearer error. I'm also moving the deadline check after the output read and the exit check, so a final read always happens before "did not start". Stop gets a bounded grace period of ten seconds, polling with WNOHANG, then SIGKILL and a blocking wait. SIGKILL can't be caught, so that last wait is safe to block on. If waitpid returns -1 because the child was already reaped, the loop simply ends.

The file-reading helper is shared now. The tests use ReadAll and RunCommand from command.h and drop ReadWholeFile and their own command-running helpers, so this file includes command.h and loses fstream and sstream. Ending and the clock alias go in an anonymous namespace. A good test starts a program that exits non-zero at once. It should check that Start returns quickly with "ended (exit status N)". A second test starts a program that ignores SIGTERM and checks that Stop returns once the grace period runs out.